Source preparation, meaning choosing a shape or ENG/WAG file, reading the description file, checking for a text shape or its "_ASC.s" twin, and decompressing through the shape tool, is tied to the dialog. Every step writes into the dialog's state and calls back into a window for controls, log repaint, error boxes and the wait cursor. The command line and the tests must pretend to be a window to use it. I want these steps to work without a window: progress and file errors go through the ordinary conversion log, and each step returns what it found for the caller to show or act on. A failed decompression should also come back with a readable reason.

Today `BrowseSource`, `ReadDescriptionFile`, `CheckForDecompressedFile` and `DecompressSource` all take a `DialogState` and a `DialogHooks`. They read and write the controls, append to the log text kept in the state through `AppendLog`/`EmptyLog`, show error boxes, toggle the wait cursor, and set `ConvertEnabled`/`DecompressEnabled` directly. `BrowseSource` also runs the chooser itself. The tests use a `FakeWindow` that counts reads, writes and shows. That shows the problem: anything but the dialog has to imitate a window to get at what is really a handful of file checks.

My plan is to make each step take plain inputs and a `LogSink`, which the conversion already uses for progress lines and `ReportFileFailure`, and return a small outcome. `ReadDescriptionFile` gets the ENG path and fills a struct with an optional shape path and an optional length. The shape path is resolved against the ENG file's own folder. Before, it used `SourcePath`'s folder, which `BrowseSource` had just set to the ENG path, so the result is the same. `CheckForDecompressedFile` returns the check together with the source to use, which becomes the twin when one exists. A new `PrepareChosenSource` chains the two and reports whether the description was read. Decompression returns the tool output, the new source and a flag. The log-emptying, control reading, wait cursor and chooser move into the dialog's own handler, which then applies the outcome to `state_`.

I considered keeping `DialogHooks` but slimming it down. That still leaves every caller owing a window object, and the button logic stays hidden inside the check. Instead I pull the button rule out as a pure mapping. A `kReady` check enables only Convert, and `kNeedsDecompression` enables only Decompress. A `kFailed` check, or the new `kNotChecked` case, leaves the buttons alone, which matches the old early return before the flags were set. The chooser's start folder is also worth pulling out as a pure function: the current source's folder, else the saved source's folder, else the program folder.

There are several edge cases to keep straight. An ENG/WAG file that cannot be opened gives `kFailed` with the description unread. An ENG/WAG file with no `WagonShape` entry leaves its own path as the source, and since that does not end in ".s" it stays unchecked. A description naming a missing shape is read successfully but its check fails. The length is only applied when a `Size` entry was seen, so it has to be optional rather than defaulting to zero. A chosen file of any other extension passes through lowercased and unchecked. On the dialog side, a failed read with no description read should leave the field showing the file as chosen.

For decompression, the message the user sees on failure should be built here and not by each caller. I take the tool's output with trailing CR/LF trimmed as the reason, or say that the shape tool at `ShapeToolPath()` gave no result. That reason is wrapped in a `FileFailure` on the shape path. The dialog and probably the command line then need their call sites updated to the new names and to show or report that failure.

Tests should pin down the outcome fields directly, with a recording log: the ENG case giving the lowercased ENG path, the resolved shape path, the length 20.5, a ready check, and the Convert-only buttons and the single "Reading description file" line. A table should cover the missing ENG, the shapeless WAG, the WAG with a lost shape, a missing ".s" and an unrelated extension, checking the check result, source, description flag and failure count for each.